When TeSvcHdlr is stopped while its periodic agent check is still waiting on the agent's version call, the stop interrupts that call. Nothing makes sure the daemon then leaves the stored alive and broker-version state alone. A call cut short by our own stop is not an answer from the agent, so it must not be recorded as the agent failing. The stop tests should cover a stop at that point, and every stop stage should confirm that SAAliveState and saBrokerVersionStatus keep the values the agent really gave. The startup golden log also needs to stay stable however often device and router records are read.

The stop test walks through a table of stages. Each row has environment settings and agent faults, a flag saying whether the agent was marked UP first, and a flag saying whether the agent is holding a call. It stops the daemon and checks the exit code, that the pid file is gone, and which log lines come last. None of the rows stops the daemon in the middle of the periodic check, with get_version_info hanging. The test also never looks at what ends up in Q7 afterwards. A stop that cuts the call short could therefore be treated like a failed or timed-out answer, and the daemon could write DOWN or a false version status just before exiting, and every current test would still pass.

I'm adding a row for that stage. It shortens the refresh period so the check comes around quickly. It raises SA_CALL_TIMEOUT_MS far past the test's lifetime so the daemon's own timeout cannot end the call. It makes the agent hang get_version_info for just as long, with alive_up and in_call both set. The daemon should be blocked once the log ends in the "No need to push router info" notice, and the tail is that notice followed by the signal line and the goodbye. I'd rather fault the agent than add a test-only switch inside the daemon, because the existing hang fault already puts a real call in flight.

After every row I check the two fields. SAAliveState must be "UP" exactly when the row marked it up, and "DOWN" otherwise. saBrokerVersionStatus must be "true" when the agent was up or when the daemon had got as far as the no-push notice, and "false" otherwise. For the new row both values must stay as the earlier answer left them, so a stop that gets recorded as the agent's answer fails here. Checking every row, not only the new one, also covers earlier stages where a half-finished restart might write something on the way out. If the daemon does write on a cancelled call today, the fix belongs where the check handles a failed call. Probably it should tell "interrupted by stop" apart from a real error, and that code still needs a look. While I'm in the file I'm also folding the Row comments into one block and putting alive_up and in_call on one line, since they read together.

The fast refresh affects the startup test too. Its golden comparison currently drops only the device-walk lines, the ones with "!ndex is " and " - MacAddr : ". Router-record reads also log, and how many of those lines appear depends on timing. Dropping every line from tsh_get_dalfld covers both kinds of read and keeps the golden stable. The catch is that the no-push notice also comes from tsh_get_dalfld, so it drops out of the golden as well. That's acceptable because the stop rows assert it directly. The golden file probably needs regenerating with TSH_GOLDEN_UPDATE, and the result should be read by hand.

The harness changes that go with this are tidying: small inline file helpers and the schema patched as text. The test relies on the lab fixture's get for Q7 fields. What the test pins down is that a stop during a hung call still exits with 0 within the wait, the log ends in the expected order, and no state is written for the cut-short call.